The serial-port simulator can only take its port away for good: once an unplug fault fires, the simulator ends and the path is gone. That leaves untested how the program copes with a device that is unplugged and then plugged in again under the same path, which is what happens with a real USB box. It also means a fault, once configured, holds for the whole run. I want the port to be able to come back after a chosen delay, with the device as it was. I also want a way to clear every fault in a running simulator through a signal, so a test can watch the program recover.

Today an unplug, whether it fires after a number of received bytes or after a time, is final. The pseudo-terminal is closed, the path disappears, and the simulator exits. The existing test UnplugEndsTheSimulatorAndTakesThePortAway pins exactly that. The stop handlers only cover SIGTERM, SIGINT and SIGHUP, so nothing lets a test change the faults of a running process. The reconnection paths of the program under test therefore never get exercised.

For the replug, the slave has to be taken away without destroying the master. If the master closed, the path would be lost and a new pty would get a different name. So the pseudo-terminal needs a pull-out and plug-back pair: hang up every open of the slave, refuse new opens, and later restore raw mode and the held slave. Hanging up a terminal needs CAP_SYS_ADMIN. I would rather learn that at startup than in the middle of a session, so serve() tries one pull-out and plug-back before it installs the handlers, and exits with status 1 and a clear message if that fails. During the away time, queued output is lost, the way a pulled cable loses it, and the device line resets. The unplug fires only once. The mend signal uses SIGUSR1 and only sets a sig_atomic_t flag. The main loop then resets the faults, marks the unplug as spent, ends any pending away time at once, and prints "faults mended" on stdout, so a test has a line to wait on.

Options need a new --replug-after-seconds value. It must be finite and not negative, so "-2" is refused with the usual "invalid value" reason. The usage text needs the option and a Signals section naming SIGUSR1. The options tests must cover parsing, refusal and the usage text.

In the pseudo-terminal tests I add two helpers on the Simulator wrapper. mendFaults() sends SIGUSR1 and reads lines until "faults mended" arrives. finishedWith(code) checks for a normal exit with a given code. The replug test runs GWA-43 with an unplug after 3 bytes and a replug after 1 second, and skips when the simulator produced no path and exited with 1, since a non-root run cannot do this. While the port is away, the open port reads nothing, the path still exists, and a new open fails. After roughly 1.2 seconds the port opens, the handshake answers, and a full settings image reads back. The mend test starts RKA-49 with --no-box and --short-reply 3. The first handshake fails; after the mend, both handshakes and the image read succeed.